The code that gathers a PAR2 set opens each volume, checks that it is a regular file, and reads from it with its own open/fstat/pread loop. The checker and the repairer each carry near-identical copies of that code. The three copies can drift apart in how they retry interrupted reads, report errors and close descriptors. Reading PAR2 volumes should go through the project's one shared read-only file access path. Callers should still see the same outcomes: the per-volume open error, the file size, and reads that succeed only when every requested byte is returned.

Today ReadPar2Set opens each path with O_RDONLY | O_CLOEXEC | O_NOCTTY and calls fstat. A failure records errno, EISDIR for a directory, or EINVAL otherwise. It then wraps the descriptor in a shared_ptr<int> with a closing deleter and keeps it in a descriptors vector. The read lambda loops on pread, retries EINTR, and fails on an error or EOF. Par2Check and the repair code hold their own copies of the same loop. I'm moving all three onto ReadOnlyFile, so the retry and EOF rules live in one place.

In the reader, I hold a shared_ptr<ReadOnlyFile> and capture it in source.read. That keeps the file open as long as the source lives, which makes the descriptors vector unnecessary. ReadOnlyFile::ReadAt returns the count read, which is short only at end of file, or -1 on error. So the lambda succeeds only when the count equals size. That keeps the old rule that a short read is a failure. For the open error I use file->Error() when the open failed or Stat left the type at 0. A directory gives EISDIR and any other non-regular type gives EINVAL. One small shift: when fstat fails, the code now reports the real error rather than EINVAL. Stat may have written into source.size before the type check fails, so I reset size to 0 on every failure path. The sys/stat constants are still needed to compare the type, so those includes probably stay.

Tests should cover several cases. A missing volume should report ENOENT. A directory named like a volume should report EISDIR. A special file should report EINVAL. The size should be 0 on every failure. A read that runs past the end of a truncated volume should return false, while a read that fits wholly inside the file should return the same bytes as before.